Opening a compiled help (CHM) file only checks that the reset table's block length is between zero and 2 MiB. Other parameters of the compressed section still go to chmlib unchecked. A file whose LZX window lies outside 32 KiB to 2 MiB, or whose reset interval or windows-per-reset is zero or inconsistent, can make chmlib decompress without a decompressor or divide by zero. Opening such a file should fail cleanly, as it already does for an oversized block length. Ordinary files, with 32 KiB blocks and a 64 KiB window, and files with no compressed section must keep opening.

Right now `ChmArchive::open` calls `compressedBlocksFit` after `chm_open`. That function resolves the reset table in the uncompressed space and reads its first 0x28 bytes. It builds a 64-bit block length from the words at 0x20 and 0x24 and accepts the file if the length is nonzero and at most 2 MiB. If the table is missing, lives outside the uncompressed space, or gives fewer bytes than asked, it returns true, because chmlib then reads no compressed section. This only covers the allocation chmlib makes from the block length.

chmlib also trusts the LZXC control data. It takes the window size from it and creates no LZX decompressor when the window is outside 32 KiB to 2 MiB, yet it still goes on to decompress. It also divides by the blocks-per-reset figure it derives from the reset interval, the window and the windows-per-reset count. So a file can pass the current check and still break chmlib as soon as content is read. The fix is to validate the control data with the same care, before handing the handle back.

Reading both objects follows the same pattern: resolve, require `CHM_UNCOMPRESSED` and enough length, then retrieve exactly that many bytes. I'll factor that into a small `uncompressedObject` helper returning an optional string, and rename the check to `compressionSound`, since it is no longer only about block size. A missing reset table still means no compressed section, so the file is accepted. But once a reset table exists, missing control data (at least 0x1C bytes) or a missing "LZXC" signature at offset 4 means refusal. I considered fixing chmlib itself, but it is simpler to refuse up front here, where the existing check already sits.

The checks have to mirror chmlib's reading. When the version word at offset 8 is 2, the interval at 12 and the window at 16 are counted in 32 KiB units, so I multiply both by 0x8000. The window must be a power of two between 0x8000 and 0x200000. The interval must be nonzero and a multiple of half the window. The interval divided by half the window, times the windows-per-reset word at 20, must be nonzero, because that product is the divisor chmlib ends up using. The block length bound then tightens from a flat 2 MiB to the window size, which still admits the usual 32 KiB blocks under a 64 KiB window. I still need to confirm that chmlib computes blocks-per-reset exactly this way in the copy the project builds against.

Tests should build small CHM fixtures, or patch bytes in a known-good one. These cases should fail to open: a zero window, a non-power-of-two window, a window above 2 MiB, a zero windows-per-reset, an interval that is not a multiple of half the window, a missing "LZXC" signature, and a block length larger than the window. A version-2 control block with unit-scaled values should still open. A normal file and a file without any compressed section must open as before. Where a refused file fails, the handle should be closed and `open` should return null.